The small-block GEMM micro-kernel (the templated `Block` function over row count R and column count C) is meant to keep its accumulators in NEON registers, but that depends on the compiler fully unrolling the fixed-trip-count inner loops. When those loops stay rolled, `acc` and `av` are indexed at run time, spill to the stack, and the kernel loses much of its throughput. This matters most for the main-pass tile. I want the kernel's performance not to depend on GCC's unrolling heuristics, with results left exactly as they are.

The `Block` kernel has three specializations. The first covers full four-row tiles: it builds an `acc[Q][C]` array of `float32x4_t` in one of two ways. With `kMultiplyFirst` it seeds the array from a multiply, otherwise from zeros. For every step `l` it loads `Q` vectors of `a`, broadcasts each `b` element with `vld1q_dup_f32`, and accumulates with `vfmaq_f32`. At the end it writes `c += alpha * acc` column by column. The second is the C == 4 path for fewer rows, where each row's four columns share one vector accumulator. The third is a scalar fallback using `FusedMulAdd`. Every loop over `q`, `j` and `r` has a compile-time bound taken from the template parameters. Only the `l` loop over `k` has a runtime bound.

The design relies on those small loops being flattened so that every `acc[q][j]` becomes a fixed register. GCC does not promise this. Its complete-unroll (cunroll) heuristics weigh body size and nesting depth. With `Q*C` FMAs nested inside the `l` loop, the inner `q`/`j` nest can exceed those limits and stay rolled. Once an array is indexed by a loop variable it has to live in memory, so every FMA then loads and stores. The register-blocking scheme only pays off if the unroll is guaranteed, not left to heuristics.

I plan to put `#pragma GCC unroll 16` on every fixed-trip loop in all three branches. That covers initialization, the prefetch loop, the `av` loads, the broadcast-and-FMA nest, the final write-back, and the scalar loops, including the inner `j < 4` loop that spreads `sums` into `c`. The value 16 is above any trip count these template parameters should produce, so each of these loops unrolls completely. The runtime `l` loop gets no pragma. Unrolling it would only bloat the code and would not change where the accumulators live. I prefer this to hand-writing each (R, C) specialization or raising global `--param` limits. Per-loop pragmas change only this kernel and keep the generic template. Clang also accepts `#pragma GCC unroll`, which probably matters if the project builds with both compilers.

The pragma does not change semantics. Each loop computes the same operations in the same order, so results stay the same, including `FusedMulAdd` rounding. If some R/C combination ever gives a trip count above 16, that loop would only be partly unrolled. It would still be correct, just slower, so the template's instantiations probably need a look to confirm they stay within the limit. The prefetch condition that checks `R == kMainPassRows`, `C == 4` and even `l` is untouched.

Existing GEMM correctness tests should still pass unchanged across all R, C and `kMultiplyFirst` instantiations and various `k` values, including `k == 1` in the multiply-first case. The unroll itself is best pinned by inspecting the generated assembly for the main-pass instantiation: no stack spills of the accumulators inside the `l` loop, plus a benchmark of that tile against the current build.